The per-call open-the-unit-then-act sequence and the catch-all that keeps exceptions from crossing the C boundary live privately in one source file. Every motor call repeats the same steps: make the call's driver, open the unit, bail out with the open error, then do the work. The planned read-modify-write of the motion and motor configurations needs the same steps from elsewhere, without taking the API lock, since callers already hold it. Make that sequence, and the exception guard, available across the library, so each call writes only its own work and the unit still closes when the call ends.

Today each motor call does the same thing by hand. `simpleCommand` and `withMotorInformation` each build a file-local `CallDriver`, whose `USBDriver` holds the only reference to a fresh `USBPacketProtocol` engine. They call `LibraryInterface::openDevice`, return the open code if it is not `VELMOR_OK`, and only then do their real work. `withMotorInformation` also reads `hardwareVersion(*call.driver.device())` before handing off to its body. The unit closes when `CallDriver` goes out of scope. Both `CallDriver` and the `guarded` exception wrapper sit in an anonymous namespace, so no other file can use them.

The configuration writers I am adding need that exact sequence from outside this file, as a read-modify-write run under a lock the caller already holds. I make the sequence a public static on `LibraryInterface`, `withOpenDevice(deviceIndex, body)`. It creates the call driver, opens the unit, and on success passes the driver and its hardware version to a `std::function` body. It returns the open error unchanged otherwise. I pass the hardware version in because `withMotorInformation` needs it and it is cheap to read once the unit is open. `simpleCommand` just ignores it. The helper takes no lock, and the header says so. `simpleCommand` and `withMotorInformation` keep their own `AnnotatedMutexLocker` on `s_apiMutex`, and the new writers can nest inside locked callers. For the same reason, `CallDriver` and `guarded` leave this file for a shared `LibraryCall.h`, which this file now includes. I still need to check that the header really provides both, and that the exports still wrap their bodies in `guarded`.

I could have made `withMotorInformation` public instead. But it always reads motor information first, which a configuration write does not need and which can fail with `VELMOR_ERROR_READ_FAILED`. A plain open-and-run helper is the smaller, truer abstraction, and `withMotorInformation` becomes a thin layer on top of it.

A few details matter. The lambdas return `int32_t`, and their early exits must be cast, as in `int32_t(VELMOR_ERROR_READ_FAILED)` and `int32_t(VELMOR_OK)`, so the deduced return type is the same on every path. The bodies capture `deviceIndex`, `action`, `failureCode` and `body` by reference. That is fine because it runs inside the call. The driver must still be destroyed before the helper returns, so the unit closes before the lock is released. Keeping `CallDriver` as a local inside `withOpenDevice` ensures this. The header also needs `<functional>` for `std::function`, plus `<QVariant>` for the motor-configuration values.

Tests should check three things. An open failure returns the exact code from `openDevice`, and the body never runs. A failed `sendRequest` in `simpleCommand` still maps to its `failureCode`. A failed motor-information read still gives `VELMOR_ERROR_READ_FAILED` without calling the motion body. One more worth having: a call that nests the helper under an already-held `s_apiMutex` must not deadlock.